When I click the add button on a free slot in the channel list, the add-input popover should open below the slot's "Add audio input" prompt. Its arrow should point at the slot, centred horizontally on it. Neither the arrow nor the balloon should cover the prompt's text. If the popover sits over the words, the user can't see which slot they are filling. If it points somewhere off the slot, it looks like it belongs to something else. I want the channel-list tests to pin this placement down so it doesn't regress.

The channel-list tests already open the add popover. The test `ClosingTheAddPopoverWithoutAChoiceReleasesTheSlot` rebuilds the channels, removes the last one so a placeholder appears, hovers it and clicks its add button. No test checks where the popover lands relative to the slot. The other tests being written alongside this one check the balloon itself (flipping sides, sliding along an edge) and the whole window on an Xvfb screen, where the add case anchors on `popoverAnchor()` rather than the add button. So the slot now has a distinct anchor. Here I want the one claim that matters inside the channel list: the popover does not cover the prompt and aims at the slot.

To check this I need the prompt's actual text area, not the whole label. The label is probably wider and taller than its words, so testing against its geometry would be too strict. I find the `labelAddAudioInput` QLabel and measure the text with QFontMetrics::boundingRect. I use the label's contentsRect, its alignment and word wrap, and map the result to global coordinates. For the balloon I take `shape()` translated by the popover's position, so the path includes the arrow and not just the rectangle. Then I assert that the path does not intersect the text. On failure the message prints the text's top and bottom and the balloon's top, which makes a failure easy to read.

For the arrow, the slot's global rectangle has to contain `anchorPoint()`. Its x must be within 1 px of the slot's centre, to allow for rounding on odd widths. Its y must lie below the text's bottom. I wait for the window to be exposed before measuring, and I close the popovers at the end so later tests start clean. The test needs QFontMetrics, QLabel and QPainterPath includes.